The drawer tests still get their controllers from the global service locator and the side menu singleton, and they build screen models that quietly fetch their own dependencies. Screen models now receive their home, auth and side-menu dependencies explicitly, and the controllers are owned by a single application root that each test recreates. These tests need to follow suit. Every controller and the side menu should come from the fixture's root, and every model the tests build should be wired to it. Otherwise tests share hidden global state, and the models under test see nothing at all.

Today the drawer tests reach everything through globals. `home()` is a static helper over `Locator::get<HomeController>()`. Cart, checkout and account come from `Locator::get` inside `signInWithState` and the sign-out test, and every close spy watches `SideMenu::instance()`. The models are built bare: `DrawerScreenModel()`, `HomeScreenModel()` inside the `Navigator::cleared` handler, and plain `AuthScreenModel` and `LoginScreenModel` locals. That worked because the old `DrawerScreenModel` constructor looked up the `AuthController` itself and built its entries from the locator's home settings.

That no longer holds. `DrawerScreenModel` now starts empty. `setAuth` hooks up `isLoginChanged` and `userChanged`. `setHome` builds `m_entries` and adds the ticket entry when `is_ticketing` is set. `setSideMenu` gives `closeMenu` something to call. A bare model reports `signedIn()` false, an empty `headerImage()` and no entries, and its close requests go nowhere. Every model a test constructs therefore has to be handed the root's home, auth and side menu. The home screen, auth screen and login screen models need the same treatment.

I'm taking everything from `m_f.root`. I'm not keeping the locator alive by registering the root's members in it. The other test files already rebuild a fresh `AppRoot` in their init, right after `resetAppState()`, so each case gets clean controllers. A locator on top of that would leave a second, hidden path to the same objects. `home()` becomes a const member returning `&m_f.root->home()`, and the cart, checkout and account pointers come from `root->cart()`, `root->checkout()` and `root->account()`. `Navigator::instance()` stays a singleton; that is out of scope here.

Order matters in a few places. `setHome` reads `is_ticketing` when it is called, so in the entries test the settings must be on the home controller before the model is wired. The test already sets them before constructing the model, so that holds. In the sign-out test, the lambda on `Navigator::cleared` builds a fresh `HomeScreenModel`. It now has to capture `this` and wire home, auth, shop start and links, or its tabs would not reflect the signed-out state at the moment the stack changes. The close spies must watch `&m_f.root->sideMenu()`, because that is the menu the drawer was given. A spy on any other instance would count zero. The `AuthScreenModel` in the sign-in-change test needs auth wired before the spy is created, so that `setIsLogin` on `m_f.auth()` actually reaches it. Whether the default-constructed `AuthScreenModel().body()` at the end of sign-out still gives the right answer without wiring needs a look.

Beyond this file, the test needs `root/app_root.h`, and the fixture has to expose `root`. The splash and home tests get the same conversion. Their file-level locator helpers (`home()` and `shop()` in the splash test, `home()` and `auth()` in the home test) go away, and their `HomeScreenModel`, `SplashScreenModel` and `FrontScreenModel` instances are wired to `m_root`.

The assertions themselves stay the same. Sign-out must remove `user_code` from preferences, leave auth logged out, and empty the cart with a zero item count. It must also clear checkout info and coupon, unload the account, request a close exactly once, and have the home screen, built during the stack change, show `AuthScreen` in tabs from index 2. Back must close an open menu and keep the screen. The entry count, labels, socials and menu entries must match with the dependencies injected rather than looked up.